Search and replace with "ignore case" does not match the way the database engine does. Characters such as µ, ƒ and ß have no capital in the table's Windows-1252 upper-case table, yet the search text is upper-cased with general Unicode rules, so the selected records can differ from what the engine's UPPER() comparison would pick. Separately, when a write fails partway through a replacement, the user is not told how many records were already changed, and the dialog still reports "Replacement done". Both the dialog and the command line should report the count written before the error.

Today EngineUpper upper-cases the search text one QChar at a time with QChar::toUpper. That follows Unicode, not the engine. µ probably becomes a Greek capital that Windows-1252 cannot hold, and ƒ a capital that is not in that set either. The field side of the match is compared through the engine's UPPER(), which leaves such letters unchanged. The two sides then disagree, so a case-insensitive search for "µM" can miss "5 µm Optics", or match the wrong row.

My fix is to have each character go through the same table the engine uses. I encode the character with TCp1252::Encode. If it fits in a single byte without loss, I map it with xbase::TextCase::upper and decode it back with TCp1252::ToUnicode. A character the table cannot hold stays as it is, because it can only match itself. The length still never changes, which ReplaceText relies on. A table-driven test should cover µ (contains), ƒ and ß (with Contains off), and ü/Ü. In each case exactly one record should change, and it should be the expected one. "STRASSE" and "F Finance" sit next to them as decoys.

For the failure count, I see that the loop counts a record as soon as it calls SetFieldText. But the write only reaches the file when rows.go posts the previous record, or when the final commit runs. So the count has to trail by one. After each successful go, everything visited so far is stored. After the commit, all of it is stored. I keep a separate `visited` counter for progress and publish the stored figure through an optional `changed` out-pointer. That way a throw from go, or from commit, leaves `changed` holding only the records that were really written. The invalid-argument refusal leaves it at zero.

The callers need matching changes. TSearchAndReplace takes Count from `changed`, shows the error together with the count through a shared FailureMessage, and shows "Replacement done" only when the run finished. The CLI Replace wraps the error the same way and prints `changed`. The header comment needs to describe the new parameter. A forced write failure would be the best way to test the count, if the test fixture can provoke one.